On the size stage of the split wizard, if I type a custom size that is refused (say 0) and then click the preset size option, the wizard should not get stuck. Today that path is not covered and I'm not sure it behaves. I want the refusal message shown once, the preset still chosen, and the refused custom value ignored. The next Next should then move on without another box, and the split should use the preset size. A user who changes their mind after a bad entry must not be trapped on that stage.

The typed-values tests already show that a refused value in a box holds Next and Back until it passes. The case they do not cover is the focus leaving a refused custom size for a control that makes the box irrelevant: the preset size radio. My worry is that the validation run as focus leaves txtCustomSize could swallow the click on optPresetSize. It could also leave the custom box marked as the one to fix, so the following Next raises the same complaint again or stays on stage 5. The wizard code needs a look to confirm which, and probably a fix there so that choosing a preset clears any pending refusal from the custom box.

To test this I need the window on the size stage more than once. The existing test, ARefusedValueHoldsNextAndBackUntilItPasses, builds that state inline: it makes data.bin, opens the window, goes to the options, presses Next twice and asserts stage 5. I'm moving those steps into a fixture helper, ToSizes, that takes the file size. Both tests can then share it. The existing test keeps its 300'000 bytes and loses nothing.

The new test uses 3'000'000 bytes and a naming template of %f.%N, so the outcome is easy to check. It selects the custom size and types 0, expecting a refusal with no box yet. It queues an OK for the prompter and clicks optPresetSize. Exactly one box must appear, with the text "The minimum size supported is 10 kb", and optPresetSize must end up checked. The next Next must raise no second box, so the failure message prints the last box's text to make a regression readable. It must also reach stage 6, with Splitter().FragmentSize() at 1048576, the preset's size. A final Next writes the pieces. With 3'000'000 bytes in 1 MiB pieces that is data.001, data.002 and data.003, which shows that the refused 0 did not leak into the split.

The test needs QRadioButton for the checked-state assertion, so that include comes along. The one edge I'm careful about is the box count. If the refusal fires both on focus-out and again on the radio's own handling, the count would be 2. The assertion on exactly one box is there to catch that.